The base64 alphabet is defined twice: once in the header/encoded-word helpers and once in the transfer codec. The codec also keeps its own hand-rolled decode loop, separate from the one used for encoded words. Two copies of the same rule can drift apart, so body parts and header words might decode differently. I want one alphabet and one base64 decoding rule shared by both paths. Behaviour for well-formed input should stay the same.

Right now kBase64Alphabet sits in an anonymous namespace in this file, where the Base64Table constructor uses it to build the lookup that Base64Decode relies on. The transfer codec file has its own private copy of the same string. That copy feeds CBase64Codec::BuildDecodeTable and a separate loop in CBase64Codec::Decode, which groups four characters through DecodeChar and emits bytes with its own tail handling for counts of 2 and 3. The duplication is the real problem. Any fix to one decoder silently misses the other.

I'm moving the alphabet out of the anonymous namespace here so it has external linkage, sized 65 for the 64 characters plus the NUL. I'm declaring it extern in the shared header, with a comment that it is the RFC 2045 alphabet. The codec drops its copy and uses the shared one in BuildDecodeTable. CBase64Codec::Decode then just calls Base64Decode on the body text. The header documents the rules that now apply to bodies too: bytes outside the alphabet are skipped, and a final group yields one byte per full 8 bits.

One thing to settle is initialisation order. Base64Values builds its table from the array on first use, and the array is a constant-initialised char array, so that should be fine.

While I'm here I'm splitting one-line function bodies and long statements across lines for consistent formatting. Nothing else changes.

Tests should decode the same base64 text through the codec and through Base64Decode and check the results are equal. That includes padded, unpadded, and whitespace-broken input, and short final groups.